The HNSW recall benchmark only runs on synthetic clustered vectors that it generates itself. It can already dump that data as PREFIX.data.f32 and PREFIX.queries.f32 (row-major float32) for the hnswlib comparison script, but it cannot read such files back. So there is no way to measure recall and latency on real embeddings, or to run both libraries on the exact same external dataset. I want a `--tw_load=PREFIX` option that reads those two files, with `--tw_dim` giving the row width. By default every row should be used, and `--tw_n` should cap the number of base rows.

Today the benchmark's `Data` struct fills `vectors` and `queries` through default member initializers that call `clustered(N, DIM, 1)` and `clustered(kQueries, DIM, 2)`. The query count is the compile-time constant `kQueries = 1000`. That constant sizes the ground-truth table in `truth()`, the `answers` vector in `BM_Search`, the wrap-around of the query cursor and the recall-scoring loop. `main` parses `--tw_n`, `--tw_dim` and `--tw_dump` before registering benchmarks. There is no input path, so the only data the index ever sees is synthetic clusters. Numbers from those may flatter or hide behaviour that real embedding distributions would expose. The pruning work going on in the index right now is probably the kind of thing I want to check on real data.

The files have no header, so the layout has to come from outside. I read each file as raw float32, take `DIM` from `--tw_dim`, and derive the row count as the float count divided by `DIM`. I truncate any trailing partial row instead of rejecting the file. A file that cannot be opened gets a message on stderr and `exit(1)`. This is a benchmark, and failing loudly beats running on empty data. I read in fixed chunks into a growing vector, which is simple and needs no stat or seek.

The query count now depends on the file, so `kQueries` has to become a mutable `QUERIES`, set by the loader. All the places that used the constant switch to it. Because `Data` now branches on whether a load prefix is set, it gets a constructor. With no prefix it generates the clustered data exactly as before, using `QUERIES`, which still defaults to 1000. With a prefix it loads the base file, clamps `N` to the rows available, resizes `vectors` to `N * DIM`, then loads the queries and sets `QUERIES` from them. Ordering matters here. `truth()` and `BM_Search` both call `data()` before they read `N` or `QUERIES`, so the globals are settled before the loops that depend on them run.

For `--tw_n` I want "all rows unless capped". The default of 20000 must not silently truncate a loaded file. So `main` records whether `--tw_n` was given, and when loading without it sets `N` to `SIZE_MAX`. The `std::min` in the constructor then brings it down to the real row count. When `--tw_n` is given it acts as a cap, and a value larger than the file just yields the file's size. Query files are not capped. The parsing order of `--tw_load` relative to `--tw_dim` does not matter, because loading happens lazily in the `Data` constructor, after all flags are read.

I considered a separate binary or a header format with the dimension stored in it. But the dump format is already headerless float32 and the Python comparison script consumes it. Keeping load symmetric with dump means any dumped or externally produced file pair works unchanged, and the header comment should document the option alongside `--tw_dump`. The extra includes are `cstdlib` for `exit` and `cstdint` for `SIZE_MAX`.

To test it, I dump the synthetic data with a given `N` and `DIM`, reload it with the same `--tw_dim`, and confirm the recall figures match the generated run. `--tw_n` smaller than the file should use exactly that many base rows and leave the query count at the file's. A file with extra trailing bytes should load the whole rows and ignore the remainder. A wrong prefix should exit with the "cannot open" message.